Writing a folder with many messages uses far too much memory. The folder's contents table keeps every row, and every heap page holding its data, in memory until the whole table is written at the end. For a large mailbox this grows for the whole run, until the process slows down or runs out of memory. Rows and heap pages that can no longer change should go to disk as soon as they are complete, so memory stays bounded. The output file must stay byte-for-byte equivalent in content and structure to what is written today.

Today `HeapBuilder` holds every page until `serialize()` builds the blocks and returns them all as a vector. That vector goes to `writeChunks`. `TableBuilder` does the same with the row matrix. `addRow` appends each row to `rows_`, and only `write` splits `rows_` into blocks of whole rows, pads each block except the last, and streams them into a data tree. For a folder's contents table both buffers grow with every message, and nothing is released until the very end. That is the memory growth.

For the rows the fix is simple, because a block of whole rows never changes once it is full. In `addRow` I check whether `rows_` already holds `kMaxBlockData / row.size()` rows. If it does, I pad that block to `kMaxBlockData`, write it with `writeData`, record its BID and size, and clear the buffer. Only then is the new row appended. This means the last full block waits for one more row, so it always ends up as the tail in `write`, unpadded, which matches the old layout. In `write`, the old choice of putting the rows in the heap still applies, but only when no block has been written and the rows fit in `kMaxHeapAlloc`. Otherwise I write the tail block and build the tree from the recorded blocks with a `writeTree` on `NodeDatabase`. The sizes come from each block as written.

The heap is harder, because some pages carry information about pages after them. Page 0 holds the signature, the root, and the fill levels of pages 0 to 7. A bitmap header on page 8 and then every 128 pages holds the levels of the next 128 pages. I could write those pages early and patch them later, but blocks go out encoded through `writeData`, so patching is not an option. Instead I keep those few pages in memory and write every other page once a newer page exists. Only the last page can still take allocations. For each page I record its BID, block size and fill level, and I free its data and starts. `write` then finishes the remaining pages: it fills in the headers from the stored levels, writes them, and builds the tree in page order. Blocks of flushed pages sit earlier on disk than before, but the tree order is the same. The block builder becomes a shared helper so both paths produce identical page bytes.

There is one new hazard: `replace` on an allocation whose page is already on disk. `TableBuilder` replaces its TCINFO at the end, and that allocation is probably on page 0, which is never flushed early. Even so, a silent write into freed data would corrupt the file, so `replace` throws a `logic_error` when the page has a BID. `flushFullPages` runs after each row.

While I am in this code, `buildBth` takes a `std::vector<Bytes>`, which means one small heap allocation per record. A contents table with many rows makes that costly. It now takes one flat buffer of fixed-size records, and the leaves are allocated directly from slices of it. `writePropertyContext` and `TableBuilder::write` build their records into that flat buffer, and any other caller of `buildBth` needs a look too.

Tests should pin down three things. First, a table with enough rows to fill more than 8 heap pages, and ideally past 136, should produce the same logical content as before: the fill levels in page 0 and in the bitmap pages must be correct, and the row tree must have padded full blocks and an unpadded tail. Second, a row count that exactly fills a block must still leave that block for `write`. Third, `replace` must throw after its page has been flushed.